The two sales windows, the warehouse article search and the quote list, make their widgets and datasets public members. Anything outside can reach into them, and that blocks tidying the window classes. Those internals are going private. The sales benchmark still reaches straight into them for the grid, the query, the search button and the text filters. It needs to keep building and measuring the same things: first-screen time, and whole-result comparisons for the free-text and article-code searches. It has to do this without depending on the windows' private layout, the same way the unit tests will reach those parts.

Today the benchmark drives TfrmRicercaMagazzino and TfrmPreventivi through their public member pointers. articlesFirstScreen and quotesFirstScreen pass window.DBAdvGrid1 or window.gridClienti to waitForScreen, along with window.qryMagazzino or window.qryPreventivi. runSalesBench calls compareWhole with window.btnCerca and the query, and it sets text directly on window.teRicercaLibera and window.teCodArticolo. The warehouse header is changing so that all of those pointers live behind a private Ui struct. The quote list probably gets the same treatment, though I still need to check that header. Once that happens none of these expressions compile.

I could add friend declarations for the bench or public accessors on each window. Either would undo the point of hiding the parts and couple the windows to test code again. The old header already says the components' objectName equals the member name. The test fixtures are moving to a small shared helper that finds a typed child by that name. So the bench should use the same helper, testsupport::part, with db::DataSetGrid, db::DataSet, QPushButton and QLineEdit as the types. The string names then become the contract. They have to match exactly: DBAdvGrid1, qryMagazzino, btnCerca, teRicercaLibera, gridClienti, qryPreventivi, teCodArticolo.

There are some edge cases. The datasets are not widgets, so they must be QObject children of the window with their objectName set. I need to check that TfrmPreventivi names qryPreventivi, since the warehouse fixture relies on the same thing for qryMagazzino. The helper probably fails loudly on a missing or mistyped part rather than returning null. That matters here, because the bench dereferences the result straight away. In the first-screen functions the lookup now runs inside the timed window, after show() and before waitForScreen. A findChild walk is small next to loading 50,000 articles, but it is worth knowing that it is there.

Beyond this file, the warehouse and quote-list test fixtures gain their own parts structs built from the window after it opens. The bench just calls the helper inline and repeats the lookup per call instead of caching it. That is acceptable for a handful of calls, though a local variable would read more cleanly. I also need to include the helper's header in the bench. QPushButton and QLineEdit must be visible too. The window headers no longer forward-declare them, so that needs a check.

To verify this, the benchmark should build against the privatised headers. Every named part should resolve in both windows. The comparisons should still run for every article, the free text "55516 1", every quote, and the article code "ART0001%". Their outcomes should not change, because the same objects are driven in the same order.